The record folder for Listen can only be read and changed from inside the TNC dialog. A new Preferences window should show and set the same folder, and so should any other part of the window that needs it. Both places must read and write one stored setting, with the same default, so they never disagree about where logs are recorded.

Today ChooseTncWithRememberedSettings opens QSettings under "zarvo"/"zarvo-decoder" and reads "tnc/record_folder" inline. It falls back to DefaultRecordFolder() and writes the chosen folder back under the same literal key after the dialog is accepted. That key string and the fallback live only inside this function. A Preferences page would have to copy both the literal and the default, and two copies tend to drift.

So I'll declare the key once in the header as kRecordFolderKey and add RememberedRecordFolder(). It builds its own QSettings with the same organisation and application names and returns the stored value, or DefaultRecordFolder() when none is stored. The TNC function then fills .record_folder from that helper and saves through the shared key. Its other keys (address, device, speed) stay inline, because nothing else needs them yet.

A separate QSettings object inside the helper is fine, since both objects use the same names. The existing comment about making the default folder when it is missing should still apply. Whatever creates it before the dialog opens is untouched by this.

A test should check three things. With no stored value, the helper returns DefaultRecordFolder(). After the TNC dialog accepts a folder, the helper returns that folder. The Preferences dialog and the TNC dialog should show the same value.